The K-line chart cannot feed itself today. It only takes a price divisor, decimals and previous close, and it has no way to take in the server's K-line replies or the pushed quotes. Each page that hosts it would have to parse those replies itself and date the live bar itself. The new technical-analysis pages need the chart to be told which security it shows from a code-table record. They also need it to consume the K-line replies and the live quote pushes for that security on its own, so the newest bar keeps updating.

Right now KLineChart knows its security only through three numbers: the divisor, the decimals and the previous close. It keeps no record of which security it shows. It has no OnReply override, so replies go to the page. I'll keep the numeric SetSecurity and add an overload that takes a protocol::CodeRecord. The overload stores the record in a new security_ member and looks up the divisor for the record's category in the frame's code table, falling back to 1000 when there is no frame or no table. It then delegates, so the reset of cursor and zoom stays in one place. Keeping the record also gives me the market type, which I need later.

OnReply handles two cases. For a quote update it takes only position 0 and builds a push from minute, last price and cumulative volume. The lot size is 1 for an index and the quote's volume unit otherwise. It dates the push with a market clock built from the code table's valid market; if there is no market date, it drops the push. For the K-line group it parses with the index flag and converts the bars. On plain replies it resets the last cumulative volume to 0. On other replies that are not an index it takes the volume from the reply head. Then it hands everything to AcceptBars. Tests should cover position filtering, the missing-date skip, index lot size, the divisor fallback and the cumulative-volume reset.